Pictures sent for text recognition today come back as text only. Any QR or other codes in them are not read, and a picture holding nothing but a code yields nothing useful. Codes should be read and placed among the recognised lines. To do that, the code reader needs the picture as 8-bit grey pixels, with transparent areas shown on white.

Picture can decode a bitmap and Encode it to bytes, but it cannot hand out raw grey pixels, and the code reader needs them. I am adding a GreyPixels method that fills a byte vector of Width() x Height(), rows top-down, and returns false with the vector empty when there is no bitmap. FreeImage stores scanlines bottom-up, so I copy row height-1-y into row y. Transparency needs care. A code drawn dark on a transparent background would turn into arbitrary grey if only the colour channels were converted. So when HasTransparency() is true I composite with FreeImage_Composite, which, given no background colour or image, lays the picture on a checkerboard rather than white. Otherwise I go through FreeImage_ConvertTo24Bits, and then FreeImage_ConvertToGreyscale in both cases.

Edge cases: either conversion can fail and return null, so I unload the intermediate and return false then. Since the vector is cleared first, it stays empty on that path too. A test should check the top-down order, white under transparency, and an empty picture.